The rule for which window frame to trust on X11 is buried in X11-only code. It covers announced _NET_FRAME_EXTENTS, Qt's own frame geometry and the frame window in the window tree, and it rejects frames that cannot fit the screen. Because it is buried there, it cannot be tested without a running X server.

Separately, the check for a frame-extents change assumes every native event it receives is an xcb event. It should reject messages of any other event type instead.

The wanted outcome: the fit check and the choice of frame are testable with plain values, and event handling only interprets real xcb property notifications.

Right now `FrameFitsScreen` lives in the X11 placement file and is exported from its header. `FrameExtents` calls it, and the caller's `UnannouncedFrame` calls it again. In that caller, `DeviceFrameRect` takes the announced extents if they exist. Otherwise it falls back to Qt's frame if that fits, and then to the window-tree frame if that fits. Because this chain mixes the decision with X calls, none of it can be unit-tested. The logical-to-device size conversion is also written out by hand in two places.

I want the decision to sit in the shared placement code: the fit test, a `DeviceSize` helper, and a `TrustedFrame` that takes the candidate frames and a screen size. The X11 side then only gathers sources. The window-tree lookup costs a round trip, so it becomes a deferred callable that runs only when the cheaper sources fail. `FrameExtents` keeps rejecting frames that do not fit. It also keeps returning nothing when the window has no screen. The edge cases stay the same:
- a negative side, such as 2^32-1 read as -1;
- a side wider or taller than the screen;
- a window not mapped yet, whose Qt frame is none.

`IsFrameExtentsChange` currently casts the message to `xcb_generic_event_t` without looking at the event type Qt passes to native filters. I will pass the event type through and share one `PropertyChange` helper in the connection code that checks it, so later filters reuse it. The native event filter caller has to forward the event type.

Tests should pin down three things. First, `TrustedFrame` prefers an announced frame that fits. Second, it skips oversized or negative frames and falls back in order. Third, it never calls the window-tree source when an earlier source succeeds. A separate test should check that a non-xcb event type is never treated as a frame change.